When the notification service shuts down, a frame read that is interrupted by the shutdown gets logged as a dropped frame, for example "Notification frame dropped: read failed". This makes an ordinary exit look like a fault and adds noise to the log. After a stop has been requested, a read that ends early should still drop the client as it does today. It should no longer be reported as a problem.

Right now `ServeNotificationFrame` gets no information about shutdown. When `ReadFrameBody` fails, it returns `NoClient` for `NotConnected`. For every other error except `Ended`, it logs through `LogDroppedFrame` with `dropLines` and then returns `Dropped`. `RunNotificationLoop` holds the `stop` flag, but it checks that flag only after a `NoClient` pass. So a read cut short by our own shutdown reaches the drop log looking like a genuine failure.

My plan is to pass the same `const std::atomic<bool>* stop` into `ServeNotificationFrame`. It goes last, with a default of nullptr, so existing callers and tests keep compiling. The log call is skipped when the flag is set. I don't want to change the outcome itself: it stays `Dropped`, and the loop's exit logic stays as it is. Only the log line is suppressed. A null `stop` must keep today's behaviour. The header comment needs a sentence explaining this. A test should use a logger writing to a temp file and run one failed read with the flag clear and one with it set. It should check that the "read failed" line appears only when the flag is clear, and that both runs return `Dropped`.